The per-row validity check in the batch loop of `mass_index_batch` does more floating-point work than it needs to detect non-finite input. It should be trimmed to the minimum that still works. Every candle rejected today, whether from a non-finite high or low or from an overflowing range, must still be rejected, and the comment should say what is actually tested.

Right now each row adds `hi * 0.0 + low * 0.0 + r * 0.0` into `nonfinite`, where `r = hi - low`. The term on `r` already covers the other two. If either operand is NaN, `r` is NaN. If either is infinite, `r` is infinite or, for equal infinities, NaN. An overflowing difference is infinite. In every one of those cases `r * 0.0` is NaN and poisons `nonfinite`. The extra multiplies and adds sit in the hot loop next to the `fma` chains for no gain, so I'll fold the check down to `nonfinite + r * 0.0`. I'll also reword the comment: the check is on the range being finite, and a non-finite candle value or an overflow is what makes it so. The rest of the checks and the `rmin`/`rmax` tracking stay as they are.

Tests should confirm that rejection still happens for NaN high, NaN low, +inf high, −inf low, high and low both +inf, and a finite pair whose difference overflows. Finite output should stay bit-identical.